Paragraphs that answer taps have no place to remember where a pointer went down on their text, so a subclass cannot judge whether the release counts as a tap. A paragraph needs to hold the down position while a pointer is pressed and report that nothing is pressed otherwise. Pages hold thousands of paragraphs and few are ever pressed, so this must add no memory to the common paragraph.

A RenderParagraph already keeps its uncommon settings (text_scale, max_lines, built_dims) in a Rare struct that rare() creates on first use. Adding a std::optional<Offset> member directly to the paragraph would cost every paragraph, which is what the packing avoids. So I put the press in Rare as two floats. A quiet NaN in down_x stands for "no press", so there is no separate flag and no optional wrapper. Floats lose precision against Offset's doubles, but a tap's slop is much coarser than that. pressed_at returns nullopt when there is no rare_ or down_x is NaN. set_pressed_at with nullopt returns early when rare_ is absent, so clearing a press never allocates. Otherwise it writes NaN and 0. Setting a real Offset creates Rare as needed.

Tests should check that a new paragraph reports no press, that clearing without a prior press leaves rare_ unallocated, and that a set value reads back within float precision. They should also check that a press at the origin reads back as a press and not as "up". Clearing should leave max_lines and text_scale untouched. I need the limits header for the NaN. The implementation file uses std::isnan, so it probably needs cmath.